When I save a purchase order header, bad or missing input goes through silently. A blank or half-typed order date, a bad delivery date, an empty term or an unknown supplier code is written as an empty or garbled order. Saving should refuse such input, name the field that is wrong, and put the focus back on it so the user can fix it.

Today the header's declarations only offer LeData, which answers nullopt when a mask field holds no date. In TFormCompras::BitBtn6Click that nullopt goes straight into c.data and c.entrega. Nothing tells "left blank" apart from "typed wrong", so a partial date is saved as no date. The supplier goes through toInt on the raw text, so junk becomes 0. I want one helper declared beside LeData for windows that confirm input. It reads the date. It treats a field with no digits as empty, which is allowed only when the field is not required. Otherwise it shows a notice naming the field's legend, moves the focus there, selects the text, and returns false. It takes a pointer so the caller gets both the verdict and the date.

The order form then asks for the order date as required and the delivery date as optional. It checks that Prazo is not blank, and it looks up the supplier's name before saving. Tests should pin down four cases: a blank optional date passes as nullopt, a blank required date is refused, a partly typed date is refused in both kinds of field, and a full date is returned.